Our forms ask for "MS Sans Serif", which is often missing on the machines we run on. Qt then picks some other fallback font whose widths differ from Arial's, the widths the window texts were laid out for, so labels can overflow or get cut off. Window text should keep Arial's metrics.

Forms such as FrmDepart set their controls to "MS Sans Serif" (Text1 uses it at 18 points, bold), and their coordinates and sizes were chosen for text that measures like Arial. Where that family is not installed, Qt's font matching falls back on whatever the system offers, so the same string gets a different width and the layout drifts. Changing every font call in every form would be scattered and easy to miss. I would rather tell Qt once, in the application setup, to map "MS Sans Serif" to Arial, so each form keeps asking for the font it names.

The test belongs with the other application-level tests. It should measure one realistic string in both families at the same size and weight, with bold included since the forms use it, and require that the horizontal advances match. That keeps it independent of whatever fallback a machine offers. One limit: if Arial itself is absent, both fonts probably fall back to the same family and the check passes without proving much. It still guards the main case.